The technical window frame's windowless rules are split badly: the frame's grid jobs (filling the value column, and the Copy to XML text) are mixed with access-key logic. They should be grouped as the frame's grid jobs, and the window's tests must keep checking the clipboard text against that shared generator.

Today the frame header declares TechFrameXml(const TCellTable&) next to AccessKeyOf and AccessKeyOwner. TTechForm::CopytoXML1Click puts its result on the clipboard. The header is being reorganised around the grid: SetGridData with its "DataCount<>LineCount" message, plus the Copy to XML text, which becomes GridToXml. The access-key functions probably move to controls/AccessKeys.h, which the form now includes. The form's copy handler switches to GridToXml, so the window test in this file has to follow.

The test CopyToXmlPutsTheSheetOnTheClipboard compares the clipboard with the generator's output for EntryGrid1's table. I only change the name it calls. Keeping the assertion tied to the same function the form uses checks the wiring, not a second copy of the format. The literal checks stay as they are: the "\r\n<Moist_Air>\r\n" line, the Dry_Bulb line with Units "°C" and value 20.0, and the text ending in "</Moist_Air>". They still pin the CR LF line ends and the missing final line break, regardless of the function's name.